Every call to azen::ApplySentenceRewrites converts each rewrite row's find and replace text into the 8-bit form again. The row table is constant, so this repeats the same work for every sentence, and the cost grows with the size of the table. I want each row's converted texts produced once and reused across calls. The rewrite results must stay exactly as they are now: same ordering, same padding, same absent/present guards. This matters because the function runs on every normalised sentence and sits on a hot path.

Right now ApplySentenceRewrites walks kRows. For every row it builds a std::string from az(row.find), and for the replace operations (Replace, ReplaceIfAbsent, ReplaceUnguarded, ReplaceIfPresent) it also calls az(row.replace). kRows is a fixed table and az depends only on its input, so those strings are identical on every call. The only per-call inputs are the sentence and the absent/present flags.

I plan to build a function-local static vector inside the anonymous namespace. It holds one entry per kRows row with the converted find and replace strings, filled in a lambda on first use. Magic statics make that initialisation thread-safe. The loop then switches to an index so it can pair kRows[k] with texts[k], and it binds const references instead of copying. I need std::size on the C array, which <iterator> declares. Converting replace for rows that never use it, such as the test rows, costs a little memory once, and that is simpler than handling it per op. I'm leaving the guard strings in kGuards and the calls inside searchPossessors and collectExpression alone for now. They are smaller, and caching them would change other helpers.

Edge cases: the padding step rewrites s, not the row texts, so caching find has no effect on it. Rows with empty find or replace are converted the same way as before. The cache has to be indexed the same way as kRows, which holds because it is built by iterating kRows in order. A test should run a set of sentences that hit every Op through the function and check the output is byte-identical to the current behaviour. It should also call the function repeatedly so the cached path gets used after the first initialisation.